When the read, compare and write commands run against the simulated CamPac, an image file the simulator cannot use must fail the command like any other failure: exit status 1, and under --json the usual error object. A missing file, a folder, or a file whose size is not 256, 512, 1024, 2048 or 8192 bytes should each be named with a clear reason. Also, a write that reached the module but cannot save the image file back must fail with error text 45, not report success. Scripts depend on these outcomes being consistent.

The transfer commands already have a test showing that failures exit with their text. There, a compare mismatch gives status 1 and JSON that begins with text 109. Nothing yet pins down what happens when the simulated image itself is unusable, or when a write cannot save the image file back. I probably need to check that the simulator routes each of these through the same error path, rather than some other exit, and does not report success after a lost write.

For the unusable image I want one message format. The path comes first, then a reason: ": cannot be read", ": not a regular file", or ": no CamPac image (256, 512, 1024, 2048 or 8192 bytes)". These messages belong to the program and have no number in the language table, so the JSON should carry "text": null followed by the message, rather than a made-up number. The test covers three commands against three cases: a missing path, a directory, and a 300-byte file. It checks the whole output line, so the format cannot drift between commands.

For the write-back failure, the image is replaced through a temporary file beside it, named after the image plus ".keplund-", the process id and ".tmp". A read-only image would not reliably block the write, because a privileged user can still write it. A folder sitting under the temporary name blocks the write no matter who runs the tests, which is why I use ::getpid() and need unistd.h. The test first does a successful read of a headered 512-byte image so that the write has valid data. It then expects status 1 and JSON beginning with text 45. It fixes only the prefix, because the message after it may carry system detail.